The benchmark helpers keep their own copies of test fixtures. The bowl array's geometry setup, the water medium, and a per-axis grid builder are each written out again even though the shared test fixtures already cover the same ground. These copies can drift apart from the fixtures the tests use. The benchmarks should build their array, medium and grids the same way the tests do.

Right now benchArray() default-constructs an ovik::Array and assigns Aperture, CurvatureRadius, ElementRadius and Frequency by hand from the bench constants. water() builds a Medium named "water" with density 1000 and speed of sound 1500. Another benchmark source has a private grid() that fills every Field member and calls PrepareGrid. The shared fixtures in pondrix_test already provide bowlArray and waterMedium. I'll include that header and call those, and I'll keep benchArray's name override, "bench256", and the golden-angle element layout as they are. I'm assuming bowlArray takes geometry in the order aperture, curvature radius, element radius, frequency, but I still need to check that against its signature. I also need to confirm waterMedium's values match, since benchmark numbers depend on them.

For grids, the fixtures only offer stepGrid with one step for all axes. The transverse plane passes dz = 1 with dx = dy = 0.0001, so stepGrid can't replace the private grid(). I'll generalize the fixture into a per-axis grid() and keep stepGrid as a thin wrapper, so existing test callers don't change. A quick check is that the benchmark grids and array match what they produced before.